A few lines in the recovery source and in its tests run past the project's column limit. They are `depthOf`, the `SettlingCrew` constructor's initializer line, the batch-end computation in `recoverRecord`, and a `count_if` assertion in the install-recovery test. They are hard to read side by side and break the formatting conventions. I want them wrapped to fit, with no change in behaviour.

This is layout only. `depthOf` counts the '/' characters in an item's path and sits on one long line. The `SettlingCrew` constructor starts its member initializers (`act_` and `mostWaiting_`, which is twice the thread count, with that count floored at one) on the same line as its signature. In `recoverRecord`, the line that computes `batchEnd` as `level` plus the smaller of `size` and the distance to `levelEnd` is also too wide. Each one probably exceeds the configured column limit. I will wrap them the way the formatter would: split `depthOf` into a normal function body, move the constructor's initializer list onto its own continuation line, and break the `batchEnd` declaration after the `=`. I will not reorganise anything else.

The semantics have to stay exactly the same. That means the same initialization order, the same `std::min<std::size_t>` and `std::ptrdiff_t` casts, and the same iterator arithmetic. The long `EXPECT_EQ(std::count_if(...), 1)` line in the recovery test gets the same treatment, with the lambda on its own line and the arguments aligned. No new test is needed. The existing recovery tests, including the one asserting that exactly one undo line is logged, should pass unchanged. I should also re-run the formatter over the touched files to confirm they come out clean.